Lock retries should go back to fixed waits. Write, exclusive and shared locks should make one attempt and then up to 8,192 more, 3 ms apart, instead of using growing sub-millisecond waits. The system services should lose the microsecond sleep, and the test fake of those services should be simplified to match. This keeps the lock timing simple and easy to predict.

The fake system services currently implement two sleeps. Sleep counts whole milliseconds into SleptMilliseconds and into SleptMicroseconds. The SleepMicroseconds override keeps a carry_us_ remainder so that Now moves only by whole milliseconds. Both call OnSleep. Once the real services interface drops SleepMicroseconds, the `override` here stops compiling, so the fake has to lose it too. SleptMicroseconds and carry_us_ then have no purpose, and the comment contrasting the two counters goes with them. Sleep keeps bumping SleepCalls, SleptMilliseconds and Now, and it still calls OnSleep, which tests use to change the world between retries.

In the lock code, RetryLockBackingOff and the budget helpers give way to the existing RetryLock. LockShared gets its own loop that draws a fresh id before each 3 ms sleep. The tests should pin down the following. A lock that is always refused makes 8,193 calls and 8,192 sleeps, totalling 8192 × 3 ms. A holder letting go after a few retries shows 15 ms slept. A shared id that is in use is redrawn after one 3 ms wait. The lock tests that read SleptMicroseconds probably need rewriting against SleptMilliseconds.